The command-line battle start assembles its own battle hand-over, repeating the trainer's wave paths and its rank-saving code. That copy can drift from the trainer's. The direct start should get its hand-over from the trainer, so a rank won there is saved the same way.

Today main in the direct-start program builds a shell::BattleHandover by hand. It sets the shot, blast and English wave paths from launch::AppPath(). It writes a saveRank lambda that sets RankLevel on trainer::State() and calls SaveRankLevel. When a book is chosen, it wires speakToWave straight to the loaded VoiceSetWindow model. That is a second copy of what the trainer library already knows how to build next to TrainerBattleHandover. I will add a sibling function in the trainer's handover file that takes the TrainerState, the BattleChoice from the command line and a VoiceSource, so the paths and rank saving live in one place.

I am not reusing TrainerBattleHandover itself, because the direct start brings its own choice rather than the trainer's windows. Speech goes through the VoiceSource. When no book is chosen there is no voice, so CurrentVoices returns null and speakToWave must do nothing instead of dereferencing it. The caller gets a small SpeechWindowVoices adapter, and its voice is set only after the model loads.

The state and the source are captured by reference, so both must outlive the battle. A test should check three things: the returned paths, that saveRank updates RankLevel and saves it, and that speakToWave with no voice is a no-op.